The one-line fast path converts a message whenever any word may begin a code, even if nothing in it can be a code. The check should be tighter, but replacements must stay the same, especially for codes that cross the 64-character steps messages are read in.

Today readMessage returns, for each of the two 64-bit words, the positions where a word starts with a character that may begin a code. A one-line message in default conversion goes to convertMessage if any such bit is set. convertMessage then walks those bits and checks mayBeginCode again at each one. I want the wide reader to also keep a narrower set of bits. Those are starts whose first character is a code by itself, or whose next character can be the second character of some code. Non-ASCII characters are treated conservatively. Only that narrower set should gate and drive the fast path. The narrow reader just copies the ordinary starts, so its results cannot change.

The risky case is a code whose first character ends one 64-character step while its second character begins the next. The second-character bit has to come across that seam. The random texts do not reliably put codes there. So I am reworking the test to collect every text first. I then add, for every key in mapping, a text that places the code at each position from 58 to 66, with a space before it and " x" after it. Each text is checked against the reference on both the wide tree and the narrow one.